Turning a file name into the path we hand the file system is on the hot path when a run creates many files, and it costs more than it should. Each name is scanned several times: once for NUL, once for refused characters, then walked component by component twice, trimming trailing dots and blanks and checking device names each time. Almost every name is a plain file name with no folder part, yet it pays for the full walk. I want the same results for every name, the same path, the same Create, TestOnly or Refused verdict, at a lower cost per name.

Today FileSystemNameFor does its work in separate passes. It searches for a NUL, then runs IsRefusedNameChar over every byte, then calls ForEachComponent once to decide portability and reachability. It calls ForEachComponent a second time to build the path, trimming each component again with WithoutTrailingDotsAndBlanks when the name is portable. Inside those walks, ForEachComponent finds each separator with find_first_of("/\\"), which checks both characters at every byte. IsDeviceName cuts the base at the first dot and trims trailing blanks, then compares it against all four three-letter devices whatever its length. None of this is wrong. It is simply repeated work on every name.

For the character checks I plan one pass over the bytes, driven by a 256-entry table built at compile time. Each entry is a small bit set: refused for control characters and the seven reserved punctuation marks, separator for '/' and '\\', and NUL for byte zero. The NUL bit overrides the refused bit on byte zero, which is fine because NUL is tested first and returns the default result. OR-ing the entries over the name tells me in one go whether there is a NUL, whether anything is refused, and whether there is any separator at all.

With no separator I can skip the component walk. Empty, "." and "..", which on their own probably never count as reachable, return the default result as before. Otherwise the name is trimmed once. It loses portability if the trimmed form is empty or a device, and the path is either the trimmed or the raw name, as the old code produced. With separators I walk once and build the trimmed path as I go. I note whether any component actually lost trailing dots or blanks, and leave ".." untouched as before. If the walk reports the name unreachable I must return a fresh {}, not result, because result.path already holds partial text. If the name turns out not portable and something was dropped, I rebuild the raw path. If nothing was dropped, the trimmed path equals the raw one and can stay. This is one walk in the common case instead of two, and rebuilding only in the rare case seems better than building both forms every time.

The smaller helpers get the same care. ForEachComponent uses a plain loop to find the next separator. WithoutTrailingDotsAndBlanks strips from the back in a loop, with the same result, including an empty view for a name of only dots and blanks. IsDeviceName tracks the length up to the last non-blank before the first dot and gives up once it passes four, since no device name is longer. It compares against CON, PRN, AUX and NUL only at length three and keeps the COM/LPT digit check at four. Leading blanks stay part of the base, as before, so " CON" is still no device.

Creation in the destination folder and file writing are being made cheaper too. That work is separate, though, and this function's signature and results do not change, so I expect its callers to need no edit. That is still worth a look.

Tests should pin down that results are unchanged on both paths. With no separator: "a.txt. " gives "a.txt" with Create, "CON.txt" and "com1 " give TestOnly with the raw name, "COM0" and "CONSOLE" are portable, and empty, ".", ".." and a name containing NUL are refused. With separators: "d./f" trims to "d/f", "d./CON" keeps "d./CON" as TestOnly, a refused character keeps the raw path, "x/../y" keeps "..", and an escaping "../x" is refused with an empty path.